The timer thread drifts: its period grows on busy machines and with short ticks. Sub-millisecond tick cost is dropped, and a late wake-up is added on top of the interval rather than absorbed. Ticks should hold the configured interval on average.

Right now Execute measures a tick with TickCount, a millisecond count truncated to 32 bits, and keeps the difference in 16 bits. A tick that costs less than a millisecond counts as zero, so SleepRest sleeps the full interval and the period creeps upward. Also, t0 is taken when the worker actually wakes, so any scheduling delay after the due time never counts as part of the tick and simply stretches the period. I want SleepRest to return the moment the tick was due, and I want Execute to carry the sub-millisecond remainder of each tick's cost. SleepRest should begin that much earlier. I keep elapsed as a uint16_t of whole milliseconds, so a pause still counts modulo 65536 ms, and I move the Clock alias into the class because the SleepRest declaration now uses it.

There are edge cases. The credited delay is capped at one interval, so one long stall does not cause a burst of ticks. After a suspension pause t0 is simply now. In the yield branch, due is now. A test should check that many near-zero-cost ticks average the interval, and that a late wake shortens the next sleep but never by more than one interval.